A target written with forward slashes, such as "C:/TEV/OPTIONS/sub", is probably rejected as outside the folder "C:\TEV\OPTIONS", even though Windows accepts either separator. The inside-the-folder check should accept either separator in the target and in the folder, including trailing mixes like "/\".

Today target_inside copies base and trims trailing '\\' or '/' from it, stopping at one character or at a drive root like "C:\". It then passes the raw target to path_in_directory and runs climbs_to_parent on what follows the folder prefix. Nothing makes the separators match, so a target using '/' under a folder written with '\\' probably fails the prefix test. I need to check how path_in_directory and climbs_to_parent treat '/' before relying on them.

Rather than change path_in_directory, which other callers may depend on, I'll copy both target and base inside target_inside and turn every '/' into '\\'. Trimming then only has to strip '\\', and the drive-root guard stays as it is. The slice passed to climbs_to_parent has to come from the normalised path so its offset matches the folder. Tests should cover a folder ending in "/\\" that equals the target, and a forward-slash target under a backslash folder. The existing rejections, such as "OPTIONSX" and "..\\..\\X", must still hold.